The dialogue test files for each program family, such as this gcd-by-a-loop one, each include gtest directly. They register their case groups with gtest's parameterized-suite macro, naming the Dialogue fixture and the CaseName printer every time. Every family file is therefore tied to the test framework's macros and repeats the same boilerplate. I want each family file to register a named group of cases in one short declaration of the group name and the function that builds it, and to say nothing else about how the cases run.

Right now this file includes gtest and pulls in dialogue::Case, dialogue::CaseName and dialogue::Dialogue. After each case-building function (positive_pairs, largest_int, own_ways, refused) it writes an INSTANTIATE_TEST_SUITE_P line that passes ValuesIn of that function's result and CaseName{}. Those calls build their vectors not at static-initialization time, when gtest registers the suites, but later, when gtest evaluates the registered generators. The other family files (k-th largest, recursive gcd, Fibonacci, submatrix) repeat the same pattern, so the whole pattern belongs in the shared dialogue header.

I plan to have that header offer a registration object, dialogue::Tests, built from a suite name and a callable that returns the cases. Each family file then declares a const namespace-scope object such as largest_int_tests{"LargestInt", largest_int}. I pass the function itself, not its result, so the header can decide when to build the cases. I could have wrapped the macro in another macro, but that would keep gtest in every file and would still need the fixture and name printer named. For the submatrix refusals, which were an inline list of Values, a lambda returning a dialogue::Table fits the same shape. The header therefore probably needs Table to be, or convert to, a vector of Case.

The suite names have to stay exactly as they were (PositivePairs, LargestInt, OwnWays, Refused), so that test filters and reported names do not change. Several files each define a Refused group inside their own anonymous namespace. Whatever Tests does must therefore cope with the same suite name being registered from different translation units, as the macro did. The Tests implementation and its registration with gtest still need a look. A check should pin down that the case counts and names per suite match what the old instantiations gave, and that skipped members such as p.skip in positive_pairs are still left out.